The double-booking check treats two classes as sharing one lesson whenever the combined-class tree groups them. It ignores whether the teaching plan actually makes that group a combined lesson. The check should use the same plan-aware view of combined lessons as the rest of the scheduler, so it cannot miss or invent double bookings.

Today markFirstDoubleBooking takes the raw model::CombinedTree. It builds its own scheduler::CombinedGroups from that tree and passes it to lessonsTaught. CombinedGroups is now built from the whole model::School instead, because which groups count depends on the plan. A group only combines when its periods are given as a number, and only members with a plan row take part. A tree alone can no longer produce it. So the function should take a const scheduler::CombinedGroups& and leave building it to the caller. That also lets a caller that already holds one reuse it. The other route, passing the School and building inside, would tie the view helper to the whole school model.

In the header, the forward declaration of model::CombinedTree goes and one of scheduler::CombinedGroups comes in. checkDoubleBookings builds the groups from ws.school. The randomized comparison test builds one CombinedGroups, hands it to both plainCheck and the fast path, and should confirm the two still agree. Other callers probably need the same update.